The window tests and the calibration dialog tests each keep their own hand-written fake of the calibration view, and the two copies behave slightly differently. Both suites should use one shared fake, so the view contract is faked once and stays consistent.

Today FakeMainWindowView nests a FakeCalibrationView. It records the current and fresh pairs from ShowValues, hands fresh back from ReadNewValues, and stores the caption and the accepted flag from Close. The calibration tests have a separate FakeView that is both CalibrationView and CalibrationCommands. It counts refreshes, keeps an optional typed pair, and encodes close as 1 or 2. I'll move a single fake into a shared support header and include it in both places. The window fake then just holds a member of that type.

The dialog tests need a show counter, so the shared fake must count shows too. The window side should still compile against the same current, fresh, caption and accepted fields, which needs a look. In the dialog tests, a small NoCommands class supplies CalibrationCommands. Writing to fresh stands in for typed input. Because ShowValues overwrites fresh on each opening, the old typed.reset() step goes away. The tests should still pin down that the show count stays at 1 on a tick before any measurement and rises to 2 after one, that accepted is true after OnSet, and that reopening shows the last measurement.